Opening the operation log as a list tool gets recorded like any other operation, and every line the listing produces piles up as a "detail" of that record, as if it were something written. Viewing the log should not fill its own record with the listing.

Today OperationRecord::addDetail trims each line and keeps it while fewer than kMaxLines are stored. The comment there already says a long listing is not a detail. A viewer for the operation log, reached as a new list tool, probably runs inside a record and streams the entries it lists through the same detail path. Each of those lines would then land in the record's details, up to the cap, and the record would claim to have written what it only showed.

I'd rather not add a separate "no-record" path for viewers. I'll give OperationRecord a switch that turns details off from a given point on. addDetail checks it before the size cap, so the lines are dropped rather than merely limited. I also add firstDetail(), which returns an empty string when nothing is kept, so a caller or test can read the first kept line. The switch only ever goes on; it never turns back off. The log viewer calls it, and the viewer also needs the operation and account names for its filter choices. A test should check that details added after the switch leave firstDetail() unchanged, and that earlier details stay.